Saving a worksheet is slower than it needs to be. Most cells hold a plain number, yet each one is copied into a general-purpose value before it is written out. Numeric cells should be written without that copy, so large sheets save faster, and the XML output must stay the same.

Today, sheet_xml calls c.type() for every cell that isn't a string and builds a Variant from c.value(). In the default branch it then looks in that Variant with if_double, and falls back to to_double. For a sheet that is mostly numbers, this means a type query and a Variant copy per cell, just to get one double. The cell can already hand out a pointer to its double through if_double, so I read the number where it lies. If the pointer is non-null, I take the kind to be Double, skip the Variant, and give the double it points to to write_number. Other cells take the old path unchanged. I'm not adding a new case to the switch. Reusing the existing default branch keeps the finite check and the value formatting in one place.

Edge cases: non-finite doubles still have to go through the isfinite check the same way. Negative zero and large magnitudes are handled by write_number, which is also changing, so its rounding now adds or subtracts 0.5 in place of llround. A wrong guess still fails the divide-back check. Tests should pin down byte-identical output for integers, two-decimal values, negatives, -0, values near 1e13, and non-finite cells, mixed with strings and formulas.